Undoing a run today can restore a client only partly. If another program has changed one of the client's packages since the run, the undo skips that one package but still restores the client's hold and the other packages. The client ends up half as the run left it and half as it was before. I want a client that changed in any way since the run (hold, a package changed, or a package deleted) left entirely alone, with the reason stated. A `--dry-run` of undo should report exactly what the real undo would do. A client that one run wrote twice should still be restored completely.

Right now undo works one change at a time. The current test shows this. After another workstation renews package A2, the undo output says "left alone" for A2, reports "restored Adams, Ann (H-ADAMS): hold columns, 3 packages", and ends with "2 clients restored, 0 failed, 0 left alone; 1 change left alone". A2 keeps 7/1/2020 while A1, A3 and the hold go back. Each row is consistent with something, but the client as a whole matches neither the run nor the other program. That mix is the problem I want to remove.

The fix is to decide per client, not per row. Before writing anything for a client, I check every part the run touched: the hold columns in client_general and each package row. If any of them no longer holds the value the run wrote, nothing of that client is written and the client counts as left alone. The reason lines are kept so the operator can see why. A changed package should say what the run wrote and what is there now. A changed hold should show both states worded, for example "not on hold" against "on hold since 4/22/2020". A deleted package should say it is no longer in the database. The summary counts clients only, for example "1 client restored, 0 failed, 3 left alone". The separate "changes left alone" count goes away, because a client is now either restored whole or not touched.

Clients one run wrote twice need care. If the check compares each journal entry's "after" with the database, the first entry for A1 records 5/12 while the database holds 5/17 from the second entry. That would wrongly call Adams changed since. So the check probably has to fold a client's entries together: the value to expect for each part is what the run wrote last, and the value to restore is what the client had before the run first touched it. Restoring Adams should then report 4 package writes and give back the original database exactly. Undoing that undo should bring back the run's final state.

The dry run has to follow the same path, stopping short of the writes. I do not want a second approximation that could disagree with the real undo. Its client lines should match the real run's once "would restore" is read as "restored". Its summary should read "Dry run: 1 client would be restored, 3 left alone; nothing was changed." and it must leave the database unchanged. The undo's own journal should record only what it actually wrote. Here that is one entry for Davis, so undoing the undo leaves the three other clients as the other programs left them.

For tests I am rewriting the changed-since case with four clients. Adams gets a package changed, Brown is put back on hold, Chen loses a package, and Davis is untouched. For each of the three changed clients I check the exact left-alone line and that all of that client's rows, through a helper reading client_general plus its packages, are unchanged after the undo. For Davis I check a full restore, that run 2 has one journal entry, and that undoing run 2 returns the changed-since database. A separate test builds a run that writes Adams twice through RunJournal. It checks that the dry run and the real undo agree, that the original database comes back, and that undoing the undo returns to the after-run state. A small line filter compares the dry and real outputs, skipping notes and unindented summary lines.

The undo command's output wording, the comparison of hold columns, and the journal recording for the undo still need changes in the implementation. I should also check how other callers use the old "changes left alone" count.